Comments in the Preferences constructor and in its tests still describe the tray-icon fallback in macOS terms: "either icon" and "the dock icon". On Linux, the setting is the tray icon together with the application-menu entry. Reword these comments, and the names of the test rows, so they describe what Linkherd actually shows on Linux.

When the constructor reads the settings and finds that m_showsApplicationMenuEntry is false, it forces m_showsTrayIcon to true. Without that, the user would have no way back into Linkherd except launching it again. The comment above this calls it "either icon" and says that turning "the dock icon" on brings the stored choice back. The file still uses the keys showsDockIcon and showsMenuBarIcon, but here those keys stand for the application-menu entry and the tray icon. I'll leave the keys alone, since renaming them would probably break files users already have. Only the prose changes: it should name the tray icon and the application-menu entry, and say that listing the entry again restores the user's choice.

The behaviour stays the same. The test trayIconNeedsTheApplicationMenuEntry still has to check two things: showsDockIcon=false forces the tray icon on, and the file afterwards is byte-for-byte unchanged. I'll rename its rows to "menu entry hidden" and "menu entry listed" and reword its comments to match. Nearby wording has the same mix-up. "Login item" should become "autostart entry", and the profile tables are keyed by "desktop file ID", not "bundle identifier".